The connection-point grid in the laterals window ("Hausanschlußleitung") forgets its layout. Every time the window opens, the columns come back at their default widths and arrangement, and any adjustment the user made is lost when the window closes. Other detail grids in the application keep their layout between sessions, so this one looks and behaves inconsistently. The grid should keep its column layout when the window closes and restore it next time. It should still show readable column titles from the data dictionary, hide the internal ID columns, and open a connection point on double-click as it does today.

Today `BuildAnschlussPanel` builds the connection-point grid by hand. It creates a `QTableView` named `DBGAnschlussPkt`, sets single-row selection and no editing, sizes the vertical header from the font metrics, and binds a `TQueryModel` over `QryAnschlussPkt`. The columns are set up lazily in `AnschlussPktGeaendert`. The first time the query is active and has fields, it takes each caption from `DMDatadict()` for table `ANSCHLUSSPKT`, overrides three joined reference columns (GKHERKUNFT, HOHEHERKUNFT, IMPORTGRUPPE) with translated titles, hides every column whose name starts with "ID", and resizes the columns to their contents. A `m_apColumnsDesigned` flag stops this from running twice. Nothing stores the layout, so every time the window opens it is rebuilt from scratch.

That missing storage is why the user's changes vanish. The window also duplicates work that a shared detail-grid component, `TDetailGrid`, probably already does elsewhere: captions from the dictionary, hiding ID columns, and saving and restoring the layout. I could bolt settings persistence onto the hand-built view here, but that would be a third copy of the same logic. Instead I replace the view and model with a `TDetailGrid` built from the query, a layout key "AnschlussPkt" and the dictionary table "ANSCHLUSSPKT", parented to `PanStatusleiste`. `DBGAnschlussPkt` stays as a pointer to the component's inner grid via `Grid()`, so the double-click connection to `BitBtnAPAnsehenClick` and the placement in the body layout keep working unchanged.

With that, the lazy column design in `AnschlussPktGeaendert` goes away, together with `m_apColumnsDesigned` and the `DMDBDatadict`, `QueryModel` and `QHeaderView` includes. The function then only refreshes the labels in `m_apFields`. One point I still need to check is the three joined columns. The old code gave them explicit translated titles. I have to confirm that the detail grid, or the dictionary entries for `ANSCHLUSSPKT`, produce sensible captions for them. Otherwise they would show raw field names. The row height and selection settings of the old view also need a look, so the grid still selects whole single rows and stays read-only.

Saving belongs at close. I override `FormClose` in the header, call the base `TF::FormClose()` first, and then `m_apGrid->SaveLayout()`. `m_apGrid` is created in `BuildAnschlussPanel`. I need to make sure that panel is always built before `FormClose` can run, or guard the call against a null pointer. `closeEvent` stays as it is. I should check that it actually reaches `FormClose`, so the layout is saved however the window is closed.

Restoring the layout is presumably the component's job once the query has fields. Timing matters here: the old code waited until the query was active and had a nonzero field count. If the detail grid applies the stored layout too early, before the columns exist, it would silently do nothing, so that behaviour is worth confirming.

A test should open the laterals window with a lateral that has a connection point. It should resize and reorder a column, close the window, reopen it, and check that the layout comes back. It should also check that ID columns stay hidden, that the dictionary captions including the three joined references appear, and that double-clicking a row still opens the connection point for viewing.